The OBJ reader keeps its reusable per-thread text buffer as a plain byte vector, so file bytes cannot go straight into the project's own file-read buffer type. Loading should work on that buffer type instead, and line parsing should behave exactly as before.

Today ObjReader::Read takes a std::vector<uint8_t>, and the thread_local t_obj_text that is reused between reads is a vector too. The comment there says fresh pages cost more than parsing them. The file layer's byte buffer, FsByteBuffer, is probably what the reads produce. Keeping a vector probably forces a copy or a zero-filling resize on every load. The shared text helpers are the obstacle: objtext::PrepareText is declared for a vector only, and both ForEachLine overloads take a vector.

I could convert at the call site, but that brings back the copy I want to avoid. So I am making PrepareText and the two ForEachLine overloads templates over the text type, with PrepareText's body moved into the header. Then the reader only has to change its parameter and the thread_local type. The template needs data(), size(), empty(), back(), push_back and resize with a fill value. I still need to check that FsByteBuffer provides all of these, and that its resize fills the padding with '\n' as a vector does. PrepareText may move the bytes, so callers must go on reading data() after it runs. Tests should pin down the same line results for both buffer types. They should cover a NUL inside a line, an empty file, a file without a trailing newline, and a buffer reused across reads.